Several timing checks in the exporter lab tests use bounds so close to the expected times that ordinary scheduling delay on a slow or busy machine can fail them, even when the exporter behaves correctly. The affected checks cover a probe arriving during a shared discovery search, a cached discovery answer, a client's request getting through while another client holds connections open, and shutdown with idle connections open. Each check should allow comfortable slack and still fail clearly if the exporter shows the real fault, such as holding a probe for the whole search or waiting out idle connections.

Today the probe in DiscoveryIsSharedAndHoldsNoProbePastItsDeadline sends a scrape timeout of 1.2 s and must finish in under 1.0 s. The exporter probably keeps back some margin from the scrape timeout, so the real deadline is well below 1.2 s, but the slack left before the 1.0 s bound is small. I want a bound that only trips on the actual fault: a probe held by the search would take about 2.2 s. So I lower the header to 1.0, which by my reading leaves the probe about 0.5 s, and raise the bound to 1.4. That leaves close to a second of slack and is still well short of 2.2 s. I lower the timeout as well as raising the bound so the gap between "answered within its deadline" and "held by the search" stays wide. I'll add a comment recording the 0.5 s and the 2.2 s so the margin is easy to judge later.

The cached discovery answer moves from 0.5 s to 1.0 s. Timing is not the only thing proving no search went out: searchesSince still has to equal 2, so the looser bound gives up little.

In OneClientCannotStarveOthers, the metrics request from a fresh client may take up to 2.0 s instead of 1.0 s, and SIGTERM with idle connections open may take up to 3.0 s instead of 1.5 s. The test reads stop()'s return of 0 either way. The 3.0 s limit is still clearly below the 5 s that idle connections would hold shutdown, and I'll say so in the failure message. I don't want to raise any bound near the failure time it guards against, because each check must still tell a stuck exporter from a slow machine.